With HomePod enabled on a platform that has no HomeKit home data, Settings shows a clock icon and "Connecting to HomeKit…" forever, though nothing will ever connect. The HomePod status should tell the user plainly that home data isn't available on this platform, so they don't wait for a connection that will never come.

Today `SettingsView::refresh()` chooses between only two states. If `m_homepodReader->isAuthorized()` is true, it shows the green checkmark and "HomeKit connected". Anything else gets the clock face and "Connecting to HomeKit…". An unauthorized reader is assumed to be on its way. That fails when the reader sits on a manager that can never deliver home data. The reader already exposes `isAvailable()`, so I'll use that to add a third state instead of inferring it from platform checks in the view.

The order is: authorized first, then available (still connecting), otherwise the message "HomeKit home data is not available on this platform." In that last case I'll clear the icon pixmap and hide the icon, since neither a checkmark nor a clock fits. A null reader falls into the unavailable branch too. The status row's visibility still follows `homepodEnabled()`. The test should build a `HomePodReader` over the unavailable manager, click the toggle, and check that the status label is visible and shows that exact text.